Today the documentation tool lists only domains, tables and views, procedures and generators, so triggers, stored functions, packages and exceptions go undocumented. Please list and describe those kinds too. A package should show its public routines, named PACKAGE.ROUTINE, so that their descriptions can be documented along with the package.

This header declares ListObjects, which hands the catalogue to a callback kind by kind in a fixed order: domains, tables and views, procedures, generators. Each kind is sorted without regard to case, system objects are left out, and descriptions are read only when fda is set. ListedObject carries only a name and a description. I am adding triggers, stored functions, packages and exceptions to the end of that order, so the existing groups stay where they are. Packages also need their public routines, and the simplest carrier is a members vector of ListedObject on the package itself. That keeps the callback signature unchanged. The alternative, a separate kind for packaged routines, would detach them from their package.

Several other places have to follow. Brace initialisers of ListedObject need the extra field. Stored functions and packages only exist from Firebird 3, so on older servers a failing query probably falls back to a legacy query, or to an empty list when there is none. DocumentationSession should add members as children of the package node without a check box of their own and put their descriptions into the list. The tests should check that the sample's four-kind sections still match the golden files byte for byte, with the new kinds following them, and should use a database that holds every kind.